The windowed program and the command-line flasher each guard the host around a firmware transfer in their own way. Both check the battery, take the sleep/shutdown lock, take a last look for a pending signal before block 0, hold Ctrl-Z, and release the lock at the verdict. Because each program does this separately, the two copies can drift in order, wording and deadline handling. I want one shared guard that both programs use, so they behave and report the same way. The window's behaviour and its messages to the user should stay as they are today.

The view runs its host checks in `BeginTransfer`. The system-bus thread, `AskSystemBus`, fills a `HostChecks` struct. That struct carries a `CUpgradeLocks*`, `batteryLow`, `locked`, `why` and `narrowed`. The thread calls `HostBatteryTooLow` and then, only if the battery is fine, calls `Take` on the locks. Once the threads are joined, the view shows the battery message box, or prints its own "could not be kept from sleeping or shutting down" line to stderr, or prints the narrowed note. `ReadyForFirstBlock` checks `platform::CaughtSignalPending()` and then catches `SIGTSTP` itself. `EndTransfer` releases `m_locks`. The flasher has its own version of all of this, which is the duplication I want gone.

The shared `CHostGuard` in host_guard now owns the locks, the refusal text and the narrowed text. Its `Begin` does the battery check and then the lock, and returns `Go`, `BatteryLow` or `Refused`. `ReadyForFirstBlock` combines the pending-signal look with catching `SIGTSTP`. `End` releases the lock, and `LockNotHeldText` gives the wording for a lock that is not held. In the view I replace the `m_locks` member with `m_guard`. I cut `HostChecks` down to a guard pointer and a `start` result, and the system-bus thread calls `Begin(deadline, true)`. The view passes no `between` step because it has nothing of its own to run between the checks. That means `Refused` cannot come back here, and only `BatteryLow` needs a branch. I considered keeping the struct fields and copying the guard's answers into them, but that would keep two places that can disagree. Reading `LockHeld()`, `LockRefusal()` and `Narrowed()` straight from `m_guard` after the join is simpler.

Threading still needs care. `Begin` runs on the worker thread and writes the guard's members. The view must read those members only after the wait and `CloseHandle` loop, which is where the reads already sit. `Begin` clears `m_why` and `m_narrowed` on every call. A second transfer therefore starts clean, just as the fresh `HostChecks` did before. The stderr text must not change: `LockNotHeldText` builds the same sentence, and I only put the "vantra: " prefix around it. The battery path still returns early and asks for no lock, because `Begin` returns before `Take`. A refusal signal that comes during preparation still suppresses the battery box and makes `BeginTransfer` return false, because `g_bRefused` is combined with the result as before. After the change the view no longer uses `<signal.h>` or `platform/host_signals.h` directly, so those includes can go. The comment in `ReadyForFirstBlock` should still say that Ctrl-Z is held until the frame gives it back.

Beyond this file, the view's header has to hold `CHostGuard m_guard` instead of the locks. The flasher has to move onto the same guard. It uses the `between` callback so that its wait for a log held by another board is not charged against the bus deadline. That callback is the reason `Begin` measures the time `between` takes and adds it back to the deadline.

For tests, the flasher's new case covers the deadline-sharing point: a log held for longer than the 2 s bus deadline must still leave the lock taken and no "could not be kept" line printed. On the view side, I want to pin down three things. A low battery shows the message box and takes no lock. A lock that cannot be taken prints the same sentence as before. A pending caught signal makes `ReadyForFirstBlock` refuse before anything is sent.